The JPEG save round trip reads its output back through our own JPEG loader. A fault shared by our encoder and our decoder could therefore cancel out and go unnoticed. The test should instead read the file with libjpeg-turbo, an independent decoder, and still check size, pixel error, chroma subsampling, colour space and the quality-75 table. The "not JPEG" load test also repeats information checks that belong with the shared picture-information tests. It should cover only what loading does, plus the one promise that the information sets 32 bits before it looks at the file.

Today the round trip in `JpegSave` saves a picture with `KvMediaSaveJPGFile`, loads it back with `kvtest::LoadBytes(KvMediaLoadJPGFile, ...)` and checks three things: the rect is the whole buffer, alpha comes back as 255, and the per-channel error stays within a mean under 4 and a worst case under 48. Only after that does it call `TjDecompress`, and it uses that call just to confirm decoding succeeds and to read subsampling and colour space. That is the wrong way round. The pixel comparison, which carries the weight, runs through our own decoder. If our encoder and decoder shared a mistake, for example in colour conversion or the chroma layout, the file could be wrong for every other reader and the test would still pass.

I want libjpeg-turbo to do the reading. Our decoder matches it, so the error thresholds I already have still apply. `TjDecompress` hands back the width and height it found, and it gives pixels I can index with `Channel` in the same way as the source. I will compare width, height, subsampling and colour space as a single `std::tuple`, which needs `<tuple>`, so that one failure message shows all four values. I will check `back.size()` against `source.size()` with ASSERT before indexing, so a failed decode stops the test rather than reading past the end. The channel loop can then run flat over three times the pixel count. The alpha check goes away because it only described what our loader does. The rect check goes away because width and height now cover it. The quality check stays: the first luminance entry in the DQT segment must be 8, which is 16 halved. I can fold it into a single expectation. I am dropping the separate ASSERT that the marker was found, because a successful decode of the file means a quantisation table has to be present.

The test that opaque and transparent copies give identical bytes is untouched. It still shows that alpha is dropped, and it shows this at the level of the file.

`JpegLoad.NotJpegGivesNothingAndTheInformationSaysSo` tests two things at once. For each file it runs the three-argument load, checking that the value is set to 4 and that only the good file loads. It then calls `KvJpegPictureInfo` and checks the return, bits and rect. The information side is meant to be covered once for every format by the PictureInfo tests, as the other format tests now do, so repeating it here only adds places to update. I will rename the test to match what it still checks and keep the load loop over gif, empty, missing and good files. From the information side I keep one case: a missing file with a null rect returns 0 and still sets bits to 32. That is the JPEG-specific promise that the bits are reported before the file is opened. The two-byte SOI-only file leaves this test, since damaged and short JPEGs belong to `ShortAndDamagedFilesStayQuietAndBounded`. I should check that it covers something at least that short. I should also confirm that PictureInfo really exercises a JPEG with null arguments, because I am dropping the call on the good file that passes null for both rect and bits.

There are some tidy-ups. I will use `kvtest::kUntouched` in place of the hand-made `CRect(-7, -7, -7, -7)` sentinel. The loop variable becomes a `std::string`, so the name comparison reads plainly and can be streamed into the failure messages instead of needing SCOPED_TRACE. The inline file table shrinks to two `WriteFileBytes` calls.

After this, the tests should pin down the following. An independent decoder accepts the saved file at the full picture size, as 4:2:0 YCbCr with the quality-75 table, and within the existing error bounds. Every three-argument load sets its value whatever the outcome. Only a real JPEG loads. The information on a missing file still reports 32 bits.